The framework's device-context and menu wrappers are scattered across several small headers and blur who owns what. A memory DC is held by the same type that wraps borrowed DCs, and asking a menu for a sub-menu hands back a wrapper object when callers only want the handle. The styled button should move to the consolidated DC header, an owning memory DC, and plain sub-menu handles. Ownership then stays explicit and each handle is released exactly once.

Right now `CopyMask` declares `src` and `dst` as plain `CDC` and fills them with `CreateCompatibleDC`, so the type doing the cleanup is the general DC wrapper, not one whose job is to own a created DC. I switch them to `CMemoryDC`, the owner that deletes what it created and can be moved. The early `return nullptr` when any creation fails still leaves cleanup to the destructors. The selection guard now comes from `CDC.h`, so I replace the `CSelectGuard.h` include with that one.

In `DropDown`, `m_dropMenu.GetSubMenu(0)` now returns an `HMENU`. Unwrapping with `GetSafeHmenu` is no longer needed, and I pass the handle straight to `::TrackPopupMenu`. When there is no popup at position 0, the condition fails and `nCommand` stays 0, as it does today. Other users of `GetSubMenu` and `FromHandlePermanent`, such as the glyph menu code, have to move the same way, and anything else still expecting `CMenu*` still needs a look. Tests should check that selection guards restore what was selected before, and that bitmaps, memory DCs and menus release their handle exactly once after a move or assignment.